A quiz source written on Windows often does not build, or does not open in the editors, on another machine. A picture path written with backslashes (images\soleil.jpg), starting with "./", or given as an absolute path from the author's computer is not found. That happens even when the picture sits right beside the source. Quizmake and both editors should look for a source's pictures the same way: the path as written, with either separator, and then the file name alone beside the source.

Today quizResources joins pictureFolder with the picture path exactly as the author wrote it and reads that one file. If the read fails, the build stops with "cannot read the picture". The Windows editor's importSource does something similar on its own: it widens the written path, appends it to the source's folder and reads that. The web editor's zqa_parse_source only returns the written file names, so the JavaScript side probably resolves them with its own rules. That needs a look. Three places, three rules. A backslash path fails on Linux, and an absolute "D:\..." path fails everywhere but the author's machine.

I want one function next to parseQuizSource that turns a written path into an ordered list of candidates relative to the source's folder. It converts backslashes to "/", strips any leading "./" and gives the path first. Then, if there is a directory part and a non-empty last part, it adds the bare file name. An empty path gives no candidates. A path like "C:/Users/..." stays as the first candidate, where it will simply fail to resolve. The fallback to the file name is what rescues it.

quizResources tries each candidate and keeps the one that reads. On failure it still reports the path as written, so the author recognises it. The Atelier loops over the same list and swaps "/" back to "\\". zqa_parse_source also emits a "candidates" array per question so the web editor can follow the same order. The test should pin the candidate lists for these forms: plain, forward slash, backslash, "./", absolute Windows and empty. It should also build a real source whose pictures are a backslash path and a foreign absolute path, using copied PNG files.